Tests and benchmarks call ExecDirect, Prepare, GetText and ReadText on ODBC statements and throw the return code away. The compiler flags these calls, and a real failure, such as a COUNT query that errors, can go unnoticed or show up as a misleading "rows missing". Every result should either be checked and reported, or be visibly and deliberately ignored with a reason.

In this benchmark file there are three ExecDirect calls whose results nobody reads. The first drops the old tables in CreateTables. The second, in Empty, deletes rows. The third runs the SELECT COUNT(*) in BM_BulkLoader. The drop and the delete are harmless to ignore. If a DROP fails, the CREATE that follows through Exec reports the leftover table. A DELETE on a table that is already empty returns kNoData, and the later counts catch any real problem. For these two calls I cast to void and add a comment saying why, so the intent is explicit and the unused-result warning goes away. The COUNT query is different. Today a failure there falls through to Fetch, and the benchmark reports "rows missing", which hides the real cause.

For the COUNT, I check SqlSucceeded on the ExecDirect. If it fails, I call state.SkipWithError with count.Message() and return, so the driver's text reaches the output. The sibling files need the same treatment: casts on drops and clean-ups, and checks where a result feeds a later decision, as in Count, Prepare, GetText and ReadText. What I need to confirm is that a genuine query failure now surfaces its message rather than a generic mismatch.